Importing a data file overwrites the reader's identity fields, such as serial number, PCM text, flags and side statuses, with whatever the file names. After looking at an old export, the reader no longer describes the unit actually connected on the line. An import should report what the file contained without disturbing the live unit's identity.

Today `importDataFile` writes the parsed header straight into members of `APP_KelmoraDataReader` (serialNumber, pcmText, statusSideA and the others). The archive test then reads those members to check the CSV header. The cause of the problem is that one set of fields serves two purposes: it holds the connected unit's identity and it also holds the last file's identity. I am giving the import its own result value. `importDataFile` returns a `DataImport` whose `unit` carries the file's identity and whose `sides` carry per-side details such as recordFormatNo. The live identity moves behind `identity()`. I could instead snapshot and restore the members around an import, but that is fragile, and callers still could not tell the two identities apart.

In this test I keep the last import in an `imported` member and read `imported.unit.serialNumber`, `pcmText` and `statusSideA`, expecting 4711, "PCM 4" and 5. The side records checked through `filesSideRecords` stay as they are. The other tests need the same adjustment. A test should pin down that the reader's own identity keeps the connected unit's serial after importing a file whose unit is unknown.